The side-panel menu buttons are referred to by bare indices 0–3, both where the panel positions its bottom buttons on resize and where the main window dispatches clicks. Readers have to guess which number is which button, and a reorder could silently break one place. The indices should be named once and used consistently.

Right now SidePanel::resizeEvent picks cmdMenu[3] as the exit button and cmdMenu[2] as the about button, then pins exit near the bottom edge and stacks about above it using kGap. Meanwhile mdiMain::cmdMenu_Click switches on raw 0, 1, 2, 3 to call the SC size, NN size, about and exit handlers. The same mapping is encoded twice as magic numbers, in two classes, with nothing tying them together. I'll put a named enumeration on SidePanel with kSCSize, kNNSize, kAbout and kExit set to 0 through 3, next to the cmdMenu array and documented as counting from the top, so both sites use the same names.

I'm choosing a plain unscoped enum over an enum class so the values still index the std::array and still serve as case labels when the click slot gets an int, with no casts needed. The values stay the same, so behaviour doesn't change. The default branch in the switch stays as it is. Wherever the buttons get created and connected probably still uses literals and needs a look. A test should check that clicking each button calls the matching handler and that exit and about stay bottom-anchored after a resize.